tarnik-sim plays one fixed, well-behaved module for its whole life. To rehearse a production bench, where an operator provisions one module after another and some of them misbehave, I have to restart the simulator, which breaks tarnik's session on the port. I want to replace the module from the simulator's standard input ("swap", optionally with module options such as serial, baud, frame or faults), and to disturb it from the command line with the same kinds of faults tarnik's own simulation knows. An unexpected exception should end the simulator with a message, not an abort.

Today `main` parses every option itself in one loop. A local `ParseUnsigned` wraps `strtoul` and enforces a maximum, and one branch per option fills the `ModuleConfig`: baud from a fixed list, frame as three characters, serial up to 999999999, stored mode 0 to 2, restart, escape-window and latency times, fixed pins and neighbours. Only `--link`, `--no-pace`, `--exit-on-eof` and `--help` belong to the process rather than the module. Standard input understands "power" and "status". There is no way to inject a fault and no way to change the module while the pseudo-terminal stays open.

A "swap" line needs the same module options the command line takes. If I add it beside the existing loop, I get a second parser that drifts from the first. So the module options move into a shared helper, `TakeModuleOption(words, i, config, faults, problem)`, and both the startup loop and the swap handler call it. It returns true when it recognised the word. On a bad value it fills `problem`, so the caller decides how to report it. At startup that is `Usage` and exit status 2. The loop here then keeps only the process options. I switch it from raw `argv` to a vector of strings because the helper takes words and an index it may advance. `--link` now reads `words[++i]` when a value follows.

Faults need the same care. The tarnik side already has a `ParseFault` for KIND[:MNEMONIC[:COUNT]] with kinds silence, late, cut, garbage, nul, overlong, nak[=CODE], bad-man and vanish. I move it into shared simulator code, so tarnik and tarnik-sim accept exactly one grammar and give one set of error texts. `--fault` is repeatable, so the startup loop collects a vector of `Fault` and injects each one into `server.module()` once the `PtyServer` exists. The help text documents the form. A MNEMONIC of * means every request, and a scope character limits the fault to requests of that scope (+SAD, @MOD). COUNT defaults to 1, and -1 means for ever. The swap handler probably needs to inject the faults given after "swap" into the fresh module in the same way. That lives in the server's input handling, and I still need to check it there.

A swap without options should behave like a new module off the line: the next serial number and factory settings. Any options given override that. The help text says so. The log line "swap: module" is what the bench test waits on, so the swap path must write it for every swap.

Since startup now goes through more parsing and the server is rebuilt at run time, an uncaught exception would call terminate and abort. I move the body into `RunSim` inside the anonymous namespace. `main` becomes a guard that prints "tarnik-sim: internal error" (with `what()` when it is a `std::exception`) and returns 70. `cstdlib` is no longer needed. `exception`, `vector` and the new `ModuleOptions.h` header come in.

Tests should pin down several things. Every module option is still refused with status 2 when its value is out of range. Faults given on the command line fire on the first matching request and stop after COUNT. Several `--fault` options stack. A bad fault text gives the same message in tarnik and tarnik-sim. "swap" with no options advances the serial. "swap --serial N --fault ..." takes those values. The bench test should provision one module per Enter, with a swap before each press, and should also cover interrupting tarnik mid-run.